The code has drifted from what the formatter would produce. Function pointer types with a calling-convention macro carry a stray space, some lines run long, and trailing comments sit at odd columns. Running the formatter should leave every file as it is, so real changes stay easy to review.

In Loader::Run, the QueryEntry and LoadEntry aliases are written as "bool (HOST_CDECL*)(...)", with a space before the parenthesised pointer declarator. The formatter writes these as "bool(HOST_CDECL*)(...)". The same drift shows in the ThrowingEntry specialisations in the test helpers, for both the HOST_CDECL and HOST_THISCALL forms. It also shows in the SKSEInterface aggregate initialiser in the plugin framework test, which is too long for one line, and in the trailing comments in LoaderOptions, which are hand-aligned, and in LoadReport, which are not aligned. I'm applying the formatter's output as it is rather than changing its settings to match the hand-written spacing. That way future runs stay quiet.

Nothing changes in meaning. The casts through void* from GetProcAddress, and their comment, stay as they are. The spacing inside a declarator does not affect the type, so the build and the existing tests cover the change. The check that matters is that running the formatter afterwards changes nothing. Other files probably need the same treatment.